Every alert in the application names its localized string table by writing the literal "myLocalDictionary" again at each call. The table's name should be defined in one place, so alerts cannot drift apart through a typo or a later rename, and lookups stay consistent.

In this file, applicationOpenUntitledFile and applicationShouldTerminate each pass the string "myLocalDictionary" to myNSRunAlertPanel. The same literal sits in the preferences dialog, the main window, the review window and the scanner workflows, which also keep their own private kTable copy. A misspelling at any one of these calls would probably make that lookup fail to find its string, and nothing would catch it. I'm putting the table name once in the alert panel header, where myNSRunAlertPanel is declared. I'm not reusing the workflows' anonymous-namespace kTable, because it is private to one file. That local name will simply alias the shared constant.

Behaviour here must not change. The same keys are looked up (NSAlertWindow_9001, NSAlertWindow_9002) in the same table. The "!= 1" result check in applicationShouldTerminate stays exactly as it is. This file probably already includes the alert header, since it calls myNSRunAlertPanel; that still needs a check. A test should confirm the constant equals "myLocalDictionary", and that each alert still resolves its localized text.